The header comment on the complex threshold operations does not say clearly how a replaced element is computed. It says the phase is kept and the magnitude becomes level, "rounded once to the part type." That leaves two things unsaid: where z * level / |z| is actually formed, and that 16sc results are saturated as well as rounded half to even. The LTInv paragraph has a similar gap. It does not say that a NaN level, like a zero level, leaves a zero element that cannot be inverted. Users need accurate documentation of these edge cases.

The comment block currently describes the complex LT and GT replacement as z * level / |z|, "rounded once to the part type; 16sc half to even." The same block already says the comparison of re^2 + im^2 against level^2 is done exactly for 16sc and in double or long double for 32fc and 64fc. "Rounded once" suggests something stronger than the kernels promise. What the kernels actually do is form the scaled result in the same wider type used for the test and then round it to the part type. For 16sc that result can land outside the short range, for example when the level is near the top of the range and the phase lies along an axis. So the rounding is half to even and also saturating, and the comment should say both.

The LTInv paragraph says only a zero element with a zero level cannot be inverted. A NaN level also fails to raise the magnitude of a zero element, because every ordered comparison with NaN is false. That element then ends up as an infinity for reals or (+inf, 0) for complex, and the call reports vdxStsInvZeroArg or vdxStsDivByZero. I add "(or NaN)" so the documented status conditions match. The kernel source's header comment is also being reworded to say complex elements have their own sections, and a test-pool comment gets reflowed. Both edits are purely cosmetic alongside this one.

I am only rewording documentation and leave the behaviour alone. I reflow the paragraphs to keep the fixed-width box intact. Tests are worth checking: there should be a 16sc case where the scaled magnitude saturates, and an LTInv case with a NaN level and a zero element that expects the inverse-zero status. I still need to confirm that the existing test pools cover both.